The lobby elevator minigame's review is hard to read. When a player has missed deliveries, it only drops a mark on each elevator button that was wanted. It never says which visitor each mark belongs to, and it does nothing for the deliveries the player got right. The review should list the five deliveries in order. Each row should give the visitor's name, the directory line and the button that visitor wanted, with a tick beside deliveries found at the first press and a cross beside missed ones. The marks must stay clear of the corner buttons and the legend.

Today the review branch of Draw redraws the chart and the panel along with the play button. It then gathers one point per missed visitor, taken from GetButtonLocation of that tenant's floor, and passes those points to shell.DrawMarks. So the only feedback is a mark on the button that was wanted. Two missed visitors on the same floor would even share one mark. Nothing names the visitor, and correct deliveries get no mark at all. Behind all this the game holds its own state machine. OnLButtonUp and Draw each switch on shell.phase, OnMouseMove checks it, and Load, Unload, Leave and needsLoad handle the lifecycle. This is the same boilerplate the other pizzeria minigames carry.

I want the review to stand apart from the panel as a card with one row per delivery, top to bottom in visitor order. Each row has two lines. The first gives the tenant's first name and surname. The second gives the tenant's where text, followed by the label of the button whose floor matches. If no button matches, it falls back to the where text alone. The row's mark comes from shell.MarkMissed or shell.MarkRight, depending on missed[v]. The answer line of a missed row is inked differently so it stands out. The card's top-left corner, reviewCorner, is computed in Place from reference coordinates, so it scales with the view like everything else. GetReviewMark turns a visitor index into a point inside its row, so tests can probe exactly where the mark is drawn. ReviewName and ReviewAnswer are public and static for the same reason.

Rather than bolt this onto the old switch, I'm moving the game onto CMinigameFlow, as 2_9 is being moved. The game then supplies hooks: Start and Stop for its pictures, Place for layout, DrawOnSheet and DrawPlay for the tutorial and play views, and DrawReview. Judge returns a Verdict and no longer calls shell.WrongAnswer, PauseInput and ScorePoint itself. Finished and AnyMissed should let the flow decide whether the game ends and whether a review comes before the results. I still need to confirm that the flow shows the wrong sign, pauses input and scores only on Verdict::Right. RightNoPoint has to cover a delivery found after a miss or after a trip to the instructions.

Some hook behaviour deserves care. OnInstructions must still set stepFailed, because reading the tutorial costs the current delivery its point. OnHelp must clear messagePlayed so the visitor's name plays again. OnResume parks the crosshairs, clears selectedPart and also resets hoveredButton, so a button chimes again when the pointer returns to it. OnPlayMove should stay silent while the shell is paused, so a chime never talks over the wrong-answer sound. It returns whether the cursor should be a hand: over a button or over the bubble. The bubble click still replays the name without any verdict. DrawPlay must not index kVisitors once step reaches kVisitorCount, so it checks Finished first. The final beep still plays on the last right answer.

Smaller cleanups come along. The vector include goes away, the review card drawing pulls in ReviewCard.h, TenantOf replaces the repeated kTenants[kVisitors[...].tenant] lookups, and kParked names the off-screen crosshair point. The header loses the hand-written event and lifecycle methods. The destructor delegates to the flow's Unload, and the flow becomes a friend so it can call the private hooks.

A test should play a round with two misses, at the first and fourth deliveries, and check that the review phase is reached. After letting a number of frames pass so the marks settle, it should read the pixel at each GetReviewMark point. Rows 0 and 3 should be the cross colour and the rest the tick colour, which the fixture tells apart by giving the two mark pictures distinct colours. The same test should check that every mark sits below the corner buttons and that the rows run downward in visitor order.